When no StatusNotifier host is present, the tray check decides right away: if no legacy tray embeds the fallback icon, the icon counts as invisible. On X11, though, the library hands the icon to the legacy tray only a moment after the app starts. A check that runs early therefore calls the icon invisible when it is about to appear. During startup on X11, the check should wait and ask again instead of giving that verdict too early.

Right now `leistenbefund` has a host branch that already handles startup: if the library has not connected and `anlaufend` is set, it returns `abwarten`. The no-host branch has no such case. It returns `sichtbar` when `altesSymbol` is set and `unsichtbar` otherwise. So on an X11 session with only a legacy tray, a check during the startup window finds the icon not yet embedded and reports it invisible. That is wrong, because the fallback to the legacy tray only happens a moment after start. The verdict has to know whether a legacy tray is even possible, so I'm adding an `x11` field to `Leistenblick`. In `AppindikatorAnzeige::geprueft` I fill it from `GDK_IS_X11_DISPLAY` on the default display. I won't reuse `anlaufend` alone, because on Wayland no legacy tray will ever embed the icon, and waiting there would only delay the correct `unsichtbar`.

In the no-host path, an embedded icon still wins first. After that, waiting requires both `x11` and `anlaufend`, and everything else stays `unsichtbar`. The host path ignores `x11`. Every brace initializer of `Leistenblick` needs the new seventh value, including the existing test rows, which get `false` and keep their expected results. The test should also pin the two new cases: no host, X11, starting up gives `abwarten`, and the same without `anlaufend` gives `unsichtbar`. Other places that build a `Leistenblick` probably need a look too.